Clearing a surface to a colour always rewrites every pixel, even when the surface already holds nothing but that colour. A room where nothing is drawn still pays the full cost of the clear on every frame. Such a repeated clear should cost nothing.

Today DDSurface::fill hands over the shown state as overwritten when shown_in_ is set, then converts the colour to a pixel, and std::fill writes every pixel. Nothing records that the surface is already one solid colour, so an identical fill on the next frame does all of that work again. I plan to keep a flag and the pixel value of the last fill. A later fill with the same pixel then returns true straight away. Any other change has to clear the flag. will_change is where every pixel change starts, including direct writes from a drawing layer, so clearing the flag there covers those writes. release clears it too.

The shown hand-over in fill uses overwritten=true. I also want an entry point for callers that will paint over every pixel before anything reads them. It sets uniform_ to false and calls hand_over_shown(true). The new CDrawables::background_opaque probably feeds a caller like that, but I still need to check the call sites. The skipped fill also skips hand_over_shown. I should confirm that this is correct while shown_in_ is set. Tests should cover these cases: a repeated same-colour fill skips the write, a different colour refills, and will_change followed by a same-colour fill writes again.